The game has no way to set how loud the music and the sound effects play, so players cannot balance the tunes against the effects. Add separate music and effects volumes that apply immediately. They should also work when sound comes from a separately loaded sound module, including volumes chosen before that module has loaded.

The audio backend interface is gaining a per-channel setVolume(Device, double), where 0 is silent and 1 is the level the sounds are made for. The module-loading backend is a wrapper. It loads its library lazily, on the first open or prepare, and forwards calls to real_ once that exists. The session will probably set volumes at startup, long before any sound loads the module. If I simply forwarded to real_, those calls would do nothing while real_ is null. Loading the module just to set a volume is also wrong, because setting a volume should load nothing.

So I keep a small array, volumes_, indexed by Device, with both entries starting at 1.0. setVolume stores the value and forwards it only if real_ exists. When load succeeds in making the backend, it hands over both remembered volumes. A failed load just keeps the values for later. Indexing by std::size_t(device) assumes the Device values are 0 and 1, which I should check. A test should set a volume before loading, then load, and see the fake backend receive it. It should also check that a volume set after loading is forwarded at once.